The thread-team probe currently works out the number of threads it is granted in two separate places: once when checking that the default team can start, and again later when reporting. The two calls could drift apart, and the duplication makes the code harder to follow. The probe should compute the granted team size once and use that same figure for both the check and the report.

Right now default_team_fits() calls core::team_size_granted(omp_get_max_threads()) on its own and passes the result to core::team_size_problem with "OMP_NUM_THREADS". Then mexFunction, after printing the processor count, calls core::team_size_granted(omp_get_max_threads()) a second time to set `granted`. Both come from calls to omp_get_max_threads(), so in practice they probably agree. Still, the check and the team the probe goes on to describe ought to be the very same number, not two computations that merely happen to match. My plan is to compute `granted` once in mexFunction, before the fit check, and pass it into default_team_fits as a parameter. The function keeps writing any problem into g_message and returning false, and mexFunction still raises "teamprobe:threadTeam" with that text.

There is a narrowing issue. `granted` is an int, because it is cast from team_size_granted's result, while the parameter is int64_t. Passing an int into an int64_t widens it without loss, so team_size_problem gets the same value it got before, assuming team_size_granted's result already fits in an int. Moving the computation above the error check does not change the order of any output, since the computation prints nothing. A test should check two things: a team size that is too large still raises teamprobe:threadTeam with the same message, and the printed report uses that same granted count.